The window shows the input problem and the partial-reading notice as separate pieces, and a screen reader gets nothing when the picture marks a failed validity condition. Users want one combined message, and the marked condition spoken as text in Italian, e.g. "Condizione non soddisfatta: (p − c) > 0".

Today the header offers problemMessage and partialReadingNotice separately, so each caller has to stitch them together, and markedCondition only returns an optional index into the conditions. That index is fine for drawing the mark, but a screen reader needs words. I want a single place that builds the window's message: the problem, then the notice, with a blank only when both are non-empty. If either is empty, the result is just the other one, so there are no stray spaces.

For the spoken mark, I build on markedCondition rather than re-deriving the condition. It returns an empty string when nothing is marked, which is the case whenever the problem is not NoTriangle. Otherwise it wraps the DIFFERENCE_NAMES entry in the fixed Italian sentence. Callers in the window probably need to switch over to these, which still needs checking. Tests should cover all four empty/non-empty pairings of the message, and the exact condition text for each index, plus the empty case.